A stream socket reports progress only as bytes are handed to the system, and the system takes megabytes into its buffer at once. Upload progress therefore jumps far ahead of what the peer has actually received. Users need a progress signal that follows the peer's acknowledgements.

Today TryToSend removes the counted bytes from the queued block and fires OnSendData with that count. That count is only what the kernel accepted, so any progress display built on it races ahead of the wire. I want to count the bytes handed over per session and compare that count against what the system still holds unacknowledged. For stream sockets the difference gives the acknowledged total. A short timed poll then reports the total through a new event, since no socket notice fires when acknowledgements arrive. In this file I add a WndProc case for the poll message that calls AckPoll. Connect now calls a BeginSession helper, where it used to increment FSession directly, so the counters and the pending-poll flag reset with each new session. Listen and Dup need the same change.

The poll message carries the session number, so a late poll from an old connection is ignored. The reported value must never go backwards. Under TLS the system holds more bytes than the plain count, so I clamp what it holds to the number handed. The handler might close or free the socket, so AckPoll checks the life token and the session after calling it. Tests should check that the acknowledged count rises monotonically, stops at the total handed, resets on reconnect, and that no poll runs without a handler or on datagram sockets.